Two kinds of text are not recognised well when their set has to be guessed. UTF-32 without a byte-order mark, such as "Hi ж" in either byte order, should be named as UTF-32 with high confidence. ISO-2022-JP should be recognised from its shift escapes, with Japanese as the language, while terminal colour codes must not be taken for it. Also, when the caller turns guessing off, a confident guess of a different set is simply lost. The result should still report that guess, with its language and confidence, as a suggestion, without changing the set actually used.

The guesser already has a UTF-32 path: GuessSet asks Utf32Shape whether the bytes have that shape and counts the units. It then sets the confidence to ByEvidence(units). A short mark-less sample like "Hi ж\n" has only five units, so the confidence stays low even though the shape is very strict: every unit must be a real code point, with no zero character and nothing past U+10FFFF. I want at least 90 here for both byte orders, 103 for little-endian and 104 for big-endian. The simplest honest fix is to weight each UTF-32 unit as worth two upper bytes, passing units * 2 to ByEvidence, rather than inventing a separate confidence scale for this one case.

The strictness has to stay. Mark-less UTF-16 like "hi!\n" must still come out as 101, because read as UTF-32 its units go past U+10FFFF. A run that decodes to a zero character must not be named 103. Zero bytes alone are not evidence of binary data when the shape is this regular, so the identification also has to report text as true for these samples.

ISO-2022-JP is seven-bit, so byte statistics cannot find it. Only its escapes can. A mail line that shifts in with ESC $ B and back out with ESC ( B should be identified as 122 with the language tag "ja". I still need to check how much of that recogniser already exists. The case to guard against is terminal output: ESC [ 1m and ESC [ 0m are escapes too, and in the colour sample a bare ESC $ B sits among them. That whole sample must stay at set 0 and not be marked as guessed, so a stray escape cannot be enough to claim Japanese.

The second need is about callers who switch guessing off. Today, Identify with guessing off returns detection's answer, and whatever the guesser concluded is thrown away. I do not want the set to change in that mode, because a caller who asked for no guessing must get the same conversion as before. Instead the result gets a separate hint: the guessed set, its language and its confidence, with -1 meaning no hint. For the sure Windows-1251 Russian sample, the set stays 0 and guessed stays false, but the hint is 17, the language is Russian, and the confidence is at least 90. The UTF-32 and ISO-2022-JP samples should likewise carry their set as the hint when guessing is off.

The hint should only appear when it is useful. There is none when the guess is unsure (a short Latin sample like "naïve café"), none when the bytes read the same under the fallback (pure ASCII), and none when detection itself found more than its fallback, for example curly quotes with accented Latin, or valid UTF-8. This mirrors the existing rule that such a detection result stands over the guess, so the hint follows the same decision the guessed path already makes.

For tests, I will cover both UTF-32 byte orders with and without guessing, the UTF-16 and zero-character counter-cases, the JIS sample and the colour-code sample, and the hint rules for the positive and each negative case. The existing cutting test must also assert that the hint is the same however the input is split. The identifier decides once its window is read, and a hint that varied with chunk boundaries would be a real bug.